The benchmarks only measure the simulator with its machine held inside the process. A machine can also be kept in a shared state file named by TOLVANE_SIM_STATE, and we have no figure for what that costs a change. I want the same change benchmarks run with the machine kept in a state file so the two costs can be compared.

Today useMachine caches one generated machine, with its shape, in statics and loads it into the simulator with VdsSimLoadTopologyJson only when the shape differs from the one loaded before. It never looks at TOLVANE_SIM_STATE, so whatever that variable holds in the environment decides where the machine lives. To benchmark the kept variant, useMachine has to set or unset the variable itself before loading. The cache also has to treat "kept" as part of its key. Otherwise a kept case that runs after an in-process case of the same shape would reuse the in-process machine and measure the wrong thing.

Each kept load should get a fresh file, so earlier runs leave no stale state. The path will hold the process id and a name, and I remove the file and any -wal and -shm siblings first. The case list gains Kept copies of the ChangeDriveStatus and CreateDeleteLun cases, and both runLibrary and runDirect pass the flag through. A test should pin down that switching between kept and in-process cases of the same shape reloads the machine.